The installer's log file stays open in every command the installer starts. Child processes inherit the log's descriptor, so a long-lived helper can keep the file open after the installer exits and could write into it by accident. The log file should not be passed on to spawned commands. It must still be created private to the user, and it must still keep its truncate and append behaviour. A test should confirm that the open descriptor is not inherited.

Right now Log::openFile sets the umask to 077, opens a std::ofstream in either trunc or app mode, and then restores the mask. std::ofstream gives no way to ask for close-on-exec, so the descriptor it opens leaks into anything we fork and exec. Calling fcntl after the open would leave a window where a concurrent spawn inherits it. It is cleaner to call ::open directly with O_CLOEXEC, mode 0600 and either O_TRUNC or O_APPEND, then wrap the fd in a stream. That also removes the umask juggling, which changes process-wide state. The wrapper is a small std::ostream subclass holding a __gnu_cxx::stdio_filebuf. If the open fails, it sets badbit and has no buffer, so later writes become no-ops and openFile returns fd >= 0. I also seek to the end so appended text and the web UI capture, which measures from the end, line up. Because the stream type changes, Log::stream becomes unique_ptr<std::ostream>, and the header includes <ostream> instead of <fstream>. Anything else that relied on ofstream members needs a look.

The test opens the log, scans /proc/self/fd for the descriptor whose readlink target equals the path, and checks FD_CLOEXEC with fcntl. The readFile helper moves into a shared test header, probably so other tests can use it.